Taking echomail onto the wall has several rough edges. If reading the echo area fails partway, the messages already read skip moderation entirely, so a blocked line or one over the daily cap can still reach the wall. The daily cap counts by UTC day, not the board's local day. Lines held back by the cap are counted as blocked. If QTECHO.DAT cannot be written (or is a folder), lines still go onto the wall that nothing will remember. Diagnostics carry no board or kind, so they cannot be summed up. All of this should be fixed.

Today the take-in lambda reads the moderation state, the area and then moderates inside one try block. If ReadArea throws after some postings have landed in in.arrivals, the catch records an AreaProblem and Moderate is never called. The arrivals loop that follows still moves those postings toward the wall. A line the sysop blocked, or one past DAILYCAP, can therefore stand. That contradicts the comment saying a blocked line must never stand. I want moderation reading and area reading in separate tries. Once the state is read, Moderate runs on whatever was gathered, even after an area failure. When the moderation state itself cannot be read, nothing is read or taken at all. A trouble reading only the daily counts file, which ReadModerationState now hands back as a string, becomes a DailyCountsProblem rather than aborting.

The cap is a per-calendar-day count, but Moderate gets in.now, which is clock.utc. I'm adding the board's local time to TakeIn as localNow, filled from SecondsOf(clock.local), and passing that instead. Arrival times and waiting-message times stay on UTC and epoch seconds. Verdicts also need sorting out. Today every non-take verdict bumps skippedBlocked. I'm switching over the verdicts instead. Blocked and removed count as blocked. kCapReached reports once and falls through into kOverCap, and both count in a new skippedCapped. The record encoder then writes a fourth counts word, and the decoder must still accept the three-word line from before.

Diagnostics need structure so a caller can group them. MessageProblem now takes the board named by the MSGID, or the posting's board for the cap, plus a kind: skipped, repeated MSGID, or cap. Skip gains a board argument. A file that cannot even be read passes "". A rejected message passes reading.namedBoard, so ReadNetworkPosting has to expose that. CapReachedProblem drops its "echomail:" prefix, presumably because the summing-up adds it. The existing squatted-MSGID test should now expect the two repeats of one take-in summed into a single diagnostic line, naming both MSGIDs.

Record writes are the other hole. Today WriteEchoRecord runs inside ChangeIf, and on failure it probably throws. Whatever it does, the wall must never hold lines the record cannot remember, or they come back as duplicates next time. I'll use a Try variant that returns false with a reason. On failure I restore entries to original, clear arrivals and onWall, report a RecordWriteProblem, and return false so nothing is committed. The after-step then skips pending exports and the daily counts, since both hang on the record being current. Daily counts get a Try write too, with failures reported rather than thrown. Counts are compared by counts.boards instead of lines, which suggests the counts are now kept per board. That needs a look in the moderation file code.

A folder sitting where QTECHO.DAT belongs would fail every write, and the area would be read again on every redraw for nothing. So before the record or the area is read I lstat the record path. If it is a directory, I report it as a record write problem and return an empty take. Using lstat means a symlink to a folder is not treated as a folder here. The failed write will surface it later instead.

Tests should pin down several cases. A read failure midway still leaves blocked and capped lines off the wall. The cap resets on the local day boundary when local and UTC days differ. Capped lines count in the fourth counts word, and old three-word records still decode. An unwritable record leaves the wall unchanged and writes no counts. A QTECHO.DAT folder yields one problem and no take.